Knowledge of the section kinds is spread around the projects page and the section editor. The tree, the status bar, the AI menu and the export checks each ask a different place for a kind's icon, or whether it is a data template, Gantt plan or structured section. Some use bare numbers such as 8 for data templates. Each widget also carries its own copy of the helper that catches exceptions from a menu action and shows the error. Give one home to each piece, so adding or changing a section kind touches a single place, with behaviour unchanged.

Today the projects page picks the status bar's section icon with SectionTypeImage(fTipoSec). The tree tab uses the same function. It also compares r.Tipo against the literal 8 to set fHayDataTemplate. Other places compare fTipoSec against SectionHtml::stDataTemplate or SectionHtml::stGantt. Whether a section is structured is asked through TAIEstructurada::Admitida. So what a section kind is, which icon it shows and whether the AI treats it as structured are scattered across the HTML, AI and special-editor headers. Separately, TProjectsPage and TSectionEditor each define a private guarded() with the same body: run the function, and show any std::exception through TDialogs::ShowError.

I want one section-kinds header. It holds a SectionType enumeration, plus SectionKinds::Icon and SectionKinds::Structured. Every caller asks it in place of the scattered sources, and the magic 8 becomes SectionType::DataTemplate. For the error guard, a third member copy would only repeat the duplication. I drop both private copies and call a shared Guarded, which probably lives alongside TDialogs, since the commands file now includes platform/Dialogs.h. The tree file can then drop its includes of the biblio, data-template, Gantt and structured special headers in favour of one special-editors header. That needs a check that nothing else in it relied on them.

The edge cases are the values the old code accepted. Tipo of -1 when no section is current must still give no icon and not count as structured. Out-of-range Tipo values must not crash the icon lookup. The enumeration values must match the stored integers exactly, or old projects will change meaning. Tests should pin down that Icon and Structured give the same results as SectionTypeImage and Admitida for every kind and for -1. They should also check that a throwing action still ends in the error dialog rather than escaping the slot.